In the characteristics window, the unwrapped phase curve jumps when zooming in. Zooming into a narrow band far from DC makes the finer recomputed curve start its own unwrapping there, so it sits whole turns away from where the full-band curve was. Zooming should refine the curve without moving it, and a test should guard this.

When the view zooms, a background job computes a finer grid over the visible range. When jobFinished takes that result, it replaces fine_ directly. For the unwrapped phase view, that job unwraps from its own first frequency, which makes the starting value come out modulo a turn. The coarse base_ curve was unwrapped from the lower end of the whole band, so the two differ by some multiple of 2π (or 360 in degrees). A pure delay makes this obvious, since its phase falls linearly to large negative values.

My plan is to re-anchor the fine result after it arrives, rather than make the job unwrap from DC. That would mean evaluating frequencies the user never sees. I interpolate base_ linearly at fine_.frequencies.front(), round the difference to whole turns, and shift each fine curve by that amount. The step is skipped for wrapped phase and for other views. It is also skipped for an empty grid, when the start frequency lies beyond base_, and for non-finite values. The index is clamped to at least 1 so the interpolation has a left neighbour. The test uses a three-sample delay, whose phase is -6πf. It zooms to 0.41–0.43 in the phase view and checks that the shown values match -6πf. It also checks that the first frequency lies above 0.3 and no higher than 0.41.